The preview window's context menu has no way to reach the text style dialog, where spacing, width and bold are set for the outline. Add a menu entry for it in views that have the dialog, with a keyboard key like the other entries and an English caption.

Right now PreviewCommand lists the preview's commands: Redraw, InspectOutline and WitExport, among others. previewMenuItem maps each one to an action name, a Japanese caption and a key number, and that key works anywhere in the window. Nothing maps to the text style dialog, so users have no menu path or key to open it from the preview. I'm adding a TextStyle enumerator with a comment saying it applies only where the view has the dialog. Its case returns "actTextStyle", "文字スタイル..." and key 9. I'm putting it in the existing switch rather than building a separate menu so it shares the key handling and the caption translation path.

The caption table elsewhere gets "Text style..." plus the dialog's own strings for spacing, width, bold, and a note that the font's bold is not used in the outline. I still need to check that views without the dialog hide or disable this entry and that key 9 is not already taken. A test should pin that previewMenuItem(TextStyle) returns this action, caption and key, and that the caption has a translation.